The tower map relies on process-wide state and loose ownership. It reads display settings through a static pointer to the settings singleton. It frees rooms by hand from raw pointers. It reports building outcomes as bare 0/1/2. Room counters and the classic elevators' shared goal live outside it. Walls the cursor hides can also stay hidden after the cursor jumps away. I want the map to own its rooms, counters and elevator goal, and to take display settings from its caller. Build outcomes should have names, with the same numbers as today, and hidden walls should always come back. Then towers can be built, saved and tested on their own.

Today the map keeps a static settings pointer that the constructor fills from the settings singleton, and OnRender reads areRoomsOn through it. The tiles' render calls get no view at all. Rooms exist only as raw pointers in cellRooms. release walks every cell, tells each occupied cell's room to forget the released room, then deletes it. A room that covers several cells therefore gets asked once per cell, and ownership rests on nothing but that delete. buildRoom and buildTransportation return int, and the tests compare against 0, 1 and 2 by value.

For ownership I give the map a map from uid to unique_ptr as the single owner, and cellRooms keeps borrowed pointers into it. admit takes the unique_ptr, stores it and hands back the raw pointer that placeUnderCursor and adoptRoom need. adoptRoom and the rebuild callback of restoreCells switch to unique_ptr, so a saved game or undo passes a room over without anyone deleting it twice. release then runs forgetConnection once over owned rather than once per cell, and frees the room by erasing it by uid. I could keep the raw array and just delete more carefully, but that leaves ownership unstated at every caller. Keying by uid also gives forEachRoom a stable order, which matches "the order the tower got them" as long as uids only grow. I need to check that nextUid and rooms loaded from a save keep that true. OnCleanup must clear owned after the cells are emptied so that nothing dangles.

The settings change is simple. OnRender takes a const gameSettings& and passes it on to Tile::OnRender and OnRenderBelow, which need matching signatures. The static and its initialisation in the constructor go away. The room counters and the elevator shuttle become members with accessors. That way save, which can now be const, and load keep them per tower, and Room::OnLoop receives the shuttle from the map rather than from a global. Room and its subclasses have to follow, and so do the save code and Game. Game now reaches the map and the clock through a tower object.

The hidden walls are a real bug. updateHiddenWalls is given the previous and new cursor and restores only the walls around the previous one. Because lastCursor lags one event behind, a fast jump can leave walls hidden until the cursor comes back to that cell. I will record the cells whose walls were hidden, at most three, in a small fixed array with a count. Every update first turns all of them back on and then hides the ones for the new cursor, so the old position no longer matters. OnCleanup resets the count so a reloaded map does not try to restore walls on tiles that no longer exist.

For build results I use an enum class with the explicit values BUILT = 0, NEEDS_LOBBY = 1 and CANNOT_BUILD_THERE = 2. Anything that still stores or prints the number keeps its meaning, and callers in the game that switch on the result need to be updated.

The tests should pin the named results in the existing footprint and lobby cases. They should also check that moving the cursor far in one step, then again, leaves no wall hidden outside the cursor's current area. Another test should check that bulldozing or restoring cells releases rooms without touching freed memory, and that forEachRoom visits each room exactly once.